When the installer runs on a POSIX host with no drive map, it writes this system's paths into GORVO.CFG and 3RDPARTY.DAT. If LORD.EXE is a DOS program, it can only run under an emulator such as dosemu2 or DOSBox, and those paths will be wrong for it. Nothing tells the sysop. After such an install, the installer should leave a note saying how to reinstall with the emulator's drives.

Right now InstallIgm checks that the install can change things, adds the other-places entry and releases the list lock. It does not look at what kind of program LORD.EXE is. With Drives empty and SystemHostPaths set to Posix, the paths written are host paths. That is correct for a native LORD and silently wrong for a DOS one. I want a user note, not a refusal to install, because a native LORD is fine and an "MZ" executable might still be run some other way. So the install goes through and the sysop is told to uninstall and reinstall with something like --drive D:=/srv/bbs. The note is added after the list lock is released, once the files are already written.

The check is narrow on purpose. It needs an empty drive map, Posix host paths, and a LORD.EXE that begins with "MZ". Any map at all suppresses the note. The tests cover an "MZ" header, which gets the note, an ELF header and a lone "M", which do not, and an install under a drive map, which gets no note. The header test runs each of its cases after ResetRuntime so notes don't carry over from one case to the next.